When a slide's picture is loaded only for the part that shows, and it has a filter (mirror or grey), the filter is applied afterwards to the whole decoded bitmap as a separate pass. The loader now takes the picture's filter and applies it as rows arrive. The slide show should hand the filter over rather than filtering again, so the picture is not mirrored or greyed twice and no extra pass runs.

Today loadPicture works out a bool, mirrored, by casting job.item->Filter and comparing it with PictureFilter::Mirror. It passes that bool in ShownPart to the loader. Then composePicture calls ApplyFilter(itemPicture_, item.Filter) on the result before masking and blending. ShownPart now carries a PictureFilter instead of the bool, and the loader filters kept rows on the way (per its comment). So I build ShownPart with pictureFilterOf(job.item->Filter). That maps any value other than Mirror or Grey to None, so a stray filter number doesn't reach the loader. Calling ApplyFilter afterwards would now undo a mirror, since mirroring twice flips the picture back, and it would grey a picture that is already grey. That call goes away.

One case needs a look. When job.decoded is true, loadPicture is skipped, so I have to check that decodeBeforePlace also loads through a path that filters. Otherwise a predecoded mirrored picture would lose its filter. The mask still loads with the default ShownPart and no filter, as before. A test should compare a mirrored and a grey slide with the whole picture filtered and then drawn, both for a fresh load and for a predecoded one.